A run currently writes the result table, the modeled files, the signal and subsample-signal files, and the KNMI chronology on request. The series report and the RCS comparison are never saved. That report holds the per-series figures and the crossdating segments, and the comparison holds the regional curve and the rank and RCS chronologies by year. Users want both written as text files with every run that has results, so they can be inspected and used elsewhere.

The run's outputs come from the kResultFiles table. Each entry pairs a When (kWithResults or kOnRequest), a name producer such as fixed_name<kSignalFile>, and a writer lambda that takes the stream and RunResults and returns FileAdjustments. The report and comparison data are probably already computed into RunResults, as r.report and r.comparison, since the bench now builds them. I'll add four kWithResults entries after the subsample-signal entry and before the on-request KNMI entry, for kSeriesReportFile, kSegmentsFile, kCurveFile and kRcsFile. Each calls its writer with comment_head(r) and returns an empty FileAdjustments, following the existing pattern. That means two new includes, rcs_files.h and series_report_files.h. The curve writer takes only r.comparison.curve, while the RCS writer takes the whole comparison.

Position in the table matters. The end-to-end test's list gives the order in which files are written: the five existing files, then series, segments, curve, rcs, then KNMI, with the answers file last. The output_files listing also has to include the four names, plus the comparison figure. A test should pin down that exact write order and that the new files appear on a normal run. It should also cover series with no values, which write NA where a year would go.